The removal workflow tests set up their own Qt application, forcing the offscreen platform and a fixed program name. UI suites should share one application setup, so each fixture stops repeating this and every suite runs under the same conditions, whichever runs first.

Right now RemovalWorkflowTest::SetUpTestSuite checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a QApplication built from static argc/argv. Any other UI suite probably copies this. Whichever suite starts first then decides the program name and environment, which makes results depend on test order. I'd rather the application exist once, before any fixture runs, in the shared test entry point or a global environment. That part still needs a look to confirm it creates the QApplication with the same offscreen default.

Once that is in place, I can delete the whole SetUpTestSuite override and the QApplication include from this file. QListView, QPushButton and QTest are still used. A test should pin down that these removal workflow cases still build their widgets without a display, which proves the application exists before SetUp runs.